The carver can take far too long on a single candidate. When a file breaks and the pass tries to follow it past the break, every attempt walks the file again from its start. For a very large file, or a candidate with many breaks, this repeats work until one bad candidate stalls the whole carve. I want the effort spent on any one candidate to be bounded. A very large file should be kept as found, and a file with many breaks should stop being chased after a fixed budget. The scan should then go on.

Today `candidate` walks from the start block to the next claimed block. Then, for each part up to the fragment limit, it probably calls `followBreak`. That function builds prefixes of `breakBlocks + slack` blocks and, for each slack, tries up to `kTriesPerBreak` (or a quarter of it) unclaimed start blocks. Each try calls `walk`, which re-reads the whole prefix through `BlockRunInput` and walks the format from byte zero. The cost of one try therefore grows with the file's length at the break. The number of tries grows with slack, tries per break and fragments. Nothing caps either one except `stop_`.

I bound both. First, `followBreak` returns false at once when `best.result.length` is over a byte ceiling, 64 MiB. A file that big is kept as it stands and its break is not followed. Second, I add a per-candidate walk counter, `walks_`. It is mutable because `walk` and `followBreak` are const. `candidate` resets it to zero, and `walk` increments it. The try loop in `followBreak` also stops once the counter reaches `kMaxWalks`. I count in `walk` rather than only in the try loop, so the first walk is charged as well. Whatever else calls `walk` also counts, which probably covers any re-walk after a stitch.

I prefer one budget per candidate over lowering `kTriesPerBreak`. A smaller try count would still multiply across fragments and slack, and it would weaken the search for small files that break only once. Once the budget runs out, the remaining breaks of that candidate just fail. The outer fragment loop still needs a look to confirm it ends cleanly when `followBreak` keeps returning false.

Tests should pin down three things. A candidate longer than the byte ceiling at its break is recovered unfollowed. A candidate with many breaks makes at most `kMaxWalks` walks. A small fragmented file is still stitched back together.